The run log writes its own "YYYY-MM-DD HH:MM:SS" timestamp through a private helper, and the ISO date text lives in a separate query-helper module. Both fixed ISO forms should come from one place beside the other date/time formatters, so SQL and logs share them.

Right now the run log has an anonymous-namespace Stamp that decodes the date and time and snprintf's them into "%04d-%02d-%02d %02d:%02d:%02d". Separately, IsoDateText sits next to FirstDayOfMonth in the query helpers, which repeats the same date half. The header comment for FormatDateTime says "date, one blank, time", but that form follows regional settings, so it can't serve SQL or logs. I'll move IsoDateText beside FormatDate/FormatTime/FormatDateTime and add IsoDateTimeText, which builds the time part with a leading blank and appends it to IsoDateText. That reuses the date code and doesn't keep a second full format string. RunLog::Write then calls it instead of Stamp, and the run log no longer needs <cstdio>. The old declaration moves from the query header to the date header, so callers of IsoDateText probably need their includes checked.

A 16-byte buffer holds " HH:MM:SS" with room to spare. The test should fix the output for a value before the epoch. The value -1.25 should give "1899-12-29" and "1899-12-29 06:00:00", matching what FormatDateTime decodes there.